Writing a value's text to the downloads list widens it byte by byte, falling back to the code-page conversion at the first non-ASCII byte. Values are mostly long ASCII paths and addresses, so this loop costs time on large lists. I want pure-ASCII values widened faster, with exactly the same result. Any byte above 7F must still send the value to the code-page conversion.

Right now TValueText::text resizes FWide and walks the value one byte at a time. It copies each byte into FWide while the byte is below 0x80. At the first byte at or above 0x80 it replaces FWide with FOs.ansiToWide(value) and stops. I'll move that test-and-copy into a platform function next to the UTF conversions, declared in the unicode header. It takes the bytes and an output buffer that has room for as many code units, and it returns false at the first non-ASCII byte. The caller then falls back as before. With SSE2 the function loads sixteen bytes unaligned and uses movemask to catch any high bit. It unpacks against zero into two stores of eight code units. The scalar loop handles the tail, and it handles everything when SSE2 is missing. A partly written buffer after a false return doesn't matter, because the caller overwrites it.

The tests should pin down several lengths: empty, shorter than one run, exactly sixteen, sixteen plus one, and a longer URL. For each length, the widened output must equal the bytes. The call must also return false when a single byte at any position is set to 0xD0. That covers a high byte inside a whole run and one in the tail.